The per-slot "timer on" flags read by `TM_ON` are kept as 16-bit integers, where on means `kTrue16` (-1) and off means 0. Every caller has to remember that convention. A slot set to 1, or to any other non-zero value, counts as on in some checks, but it fails an `== kTrue16` comparison. In the clearing test's blink loop, that would silently end the blink. I want each slot's on/off state to be a real true/false value, so it can be set, tested and asserted the ordinary way. The game's behaviour should stay the same.

Today `TM_ON(s)` hands back a reference to a two-byte integer. Code arms a slot by assigning `kTrue16`, and the tests check it with `EXPECT_EQ(..., kTrue16)` or `EXPECT_EQ(..., 0)`. One game-state test even asserts `TM_ON(T_CURTAIN) == -1` and that `sizeof(TM_ON(1))` is 2. The clearing fixture's `blinkToTheClear` loops while `g.TM_ON(T_CLEAR) == kTrue16`, `LINK_PENDING == 1` and the tick count is under `limit`. So the loop depends on the exact bit pattern, not on whether the slot is armed. A slot holding 1 would end the blink at once even though the slot is nominally on. The keys fixture's `animate` uses the same strict comparison to choose between `T_CARRY` and `T_SWAP`.

I could keep the integer storage and just test for non-zero everywhere. That still lets odd values into the state, and the width stays something the tests pin down. Making the slot flag a `bool` removes the ambiguity at its source. Arming becomes `= true`, disarming `= false`, and tests use `EXPECT_TRUE` and `EXPECT_FALSE`. The tests on the 16-bit representation, the `-1` value and the `sizeof` of 2, have no meaning any more and should go, not be rewritten.

A few edge cases. One keys test still builds a `std::vector<int>` with `g.TM_ON(T_SWAP)` and compares it to zeros. A `bool` widens to 0 or 1 there, so that test keeps working unchanged. The debug-build death test for an out-of-range slot index now assigns `true`, and the "index outside" message should still fire from the accessor. The main-loop test actions that switch on `T_CURTAIN` and `T_RISE`, and the invariant cases that corrupt `T_SCROLL` or `T_CLEAR`, all move to `true`/`false`.

Beyond the test files, the game-state storage and every production site that writes `kTrue16` into a slot probably need the same treatment. The invariant checker needs a look too. Whether `kTrue16` is still used for anything else is something I still need to check. In the clearing tests, the points I want pinned down are these. When the blink ends, `T_CLEAR` is off and `T_POINTS` is on. The label hold keeps `T_POINTS` on through 100 `labelHoldStep` calls and turns it off on the next one. A chain from a dropped piece leaves `T_CLEAR` armed and `T_POINTS` off until the blink completes.